The dialog gallery, which renders each dialog to a reference screenshot, covers only the simple dialogs today: the message boxes, About and password input. The dialogs that work on the shared application state are missing: password change, address entry, the operation progress window in each of its modes, and search. Their appearance therefore goes unchecked. I want them in the gallery, including the progress window's connecting, authenticating, writing and password-change states. Rendering them must not start any worker or touch a real projector link.

The gallery list in GalleryEntries pairs a screenshot file name with a factory that builds a dialog. The existing entries either need no state or take null pointers. The newer dialogs, CPasswordChangeDialog, CAddressEntryDialog, CSearchDialog and COperationProgressDialog, take an ApplicationState reference. That is the Qt-free state CApplication now owns, holding the projector list, selected index, link and message service. The gallery has no CApplication, so these dialogs have nothing to bind to.

I plan a function-local static ApplicationState that all these entries share. That is enough because the gallery only draws the dialogs: nothing starts before a modal run, so the state is never read or written in a way that matters. I'll note that in a comment so nobody later assumes the shared state is isolated per dialog. Building a full CApplication would be heavier and would pull in the instance lock. The progress dialog is the tricky case, because it launches a worker thread for its mode. I'll hand it a thread starter that ignores the job and returns a default-constructed std::thread. Whether that starter is used only once a run begins still needs a look. If it is, no real link work happens. I'll also set passwordEntered, so that kRead with 1 renders the "authenticating" wording rather than "connecting".

A small Progress(mode, passwordEntered) helper keeps the four progress entries to one line each: kProbe, kRead with a password, kWrite and kPassword. It needs the <thread> header and the new dialog headers. The gallery test should pin down that each new file name renders without a worker running and that the shared state stays empty afterwards.